When a non-UTF-8 language file in a regional code page, such as a Russian one in Windows-1251, is loaded, its interface texts come out garbled. They are decoded with the default legacy conversion rather than the character set the file names on its first line. Also, at startup the Encoding menu does not check the entry that matches the saved FontCharset. Legacy language files should display correctly, and the menu should reflect the saved setting.

Right now SetLang passes the whole file through legacyTextToUtf8(text) with no code page, so any byte above ASCII is read with one fixed default. A Windows-1251 file under charset 204 therefore becomes mojibake. The file does declare its charset on its first line, and Language already parses it. I can probe that by loading only the text up to the first "\r\n" into a throwaway Language. Then I map probe.charset() through codePageForFontCharset and convert with that code page. If there is no mapping, I fall back to the old default call. Text that is already valid UTF-8 passes through untouched, which spares modern files a needless probe. A file with no "\r\n" makes the probe read the whole text, which is harmless.

At startup, the only charset call in step 21 is setDisplayCharset with the raw option. I will route FontCharset through the DisplayCharset member's SetCharset. That gives both the font charset and the checked menu index, and a new View::setEncodingMenuIndex applies the index. The fake view and MainWindow need that override too. A test should load a 1251 Russian file and expect the correct Cyrillic LangText(0) and menu index 3.